The main window's "Hilfe" menu offers only "Info". There is no way to open the user's guide from inside the program. Users should find an "Anleitung" entry under "Hilfe" that opens the guide and also responds to F1, so they can get help without leaving the application.

In TForm1 the help menu holds a single action, Info1, which is wired to Info1Click. The viewer window has no guide entry either. The form probably needs a new Anleitung1 action with an F1 shortcut, placed after Info1. The test that lists every menu item with its caption currently asserts that every action has an empty shortcut. It has to expect "Anleitung" after "Info" and allow F1 on that one item only. I connect the action to a new Anleitung1Click slot that calls vx::ui::ShowGuide from a shared GuideWindow header. That way both windows open the same guide.

ViewerWindow builds its menus partly in code. It gets an addGuideItem helper that looks up menuHilfe, creates the menu if the form has none, and inserts the entry first. I don't wrap ShowGuide in RunCommand, because opening a window is probably not a fallible command. That assumption still needs a look once GuideWindow is written.